When a report run is written to a separate file, the time cells and the dated file name can show different seconds if the clock ticks over as the run starts. Both should show the same whole second, the one the run began in, with no fraction.

In Excel_Formular_schreiben the run reads the clock once through resultfiles::currentDateTime() for runDate and runTime. The file-name time then comes from a second, separate call to resultfiles::GetTimeString(). If the second rolls over between the two reads, the dated name says 09-30-16 while the time cell holds 09:30:15.999. runTime also keeps the milliseconds, so the cell carries a fraction that the name never shows.

I'll take the one reading `now` and truncate runTime to hour, minute and second. Then I'll format fileTime from that same runTime as "HH-mm-ss" instead of asking the clock again. Truncating is correct: the run began in that second. Rounding could move it to the next one. The test uses setClock to return 9:30:15.999 on the first read and 9:30:16.002 after that. It expects the separate file path to end in "09-30-15" and cell F9 to hold exactly QTime(9,30,15). That cell can come back as a QTime or as a QDateTime, so the test should accept either.